When a page fails to load, the browser reports the failure inconsistently. The same failure can be reported more than once. A report can arrive while the engine is still between pages, or while the view is not yet on screen. When a download cannot start, nothing is reported at all. The user also gets no readable text saying why the load failed.

"Clear cookies and cache" leaves other stored website data behind. Some views need web data kept apart from the rest of the program.

Each failure should be reported exactly once, with an explanation, and clearing should remove all website data.

Today every view is built on the process's one web context. The default constructor wraps a new engine view made with context(), and nothing lets a caller choose another context. Failed loads go through reportLater(url, code). It takes the address and code and reports them later, with no memory of what was already told. clearCookiesAndCache is documented as clearing only cookies and the cache. Given a bare WebKitWebView, for example one reached from a download, there is no way to get back to the port that wraps it. The download code therefore cannot route a failure through the view.

The root problem is timing and repetition. The engine can commit an empty page in place of the address it failed on. If the report fires at that moment, the browser window probably sees the wrong address as current. It also hears nothing when the engine refuses a load outright. I want one path for all of these cases. A private fail(url, code, text) records that the last load failed and keeps the failure text. It builds the report as a std::function held in pendingReport_. reportLater() fires that function once the engine is back on the page it had. reportWhenShown() holds it until a view that is not yet shown, such as a pop-up, is on screen.

replacedByEmptyPage maps a committed empty page back to the address it replaced. lastReported_ stops the same address being told twice until the user loads again. failed_ is cleared when another load starts. A policy-decision handler lets refused loads enter the same path; the source file has a code of -1 for those. A permission handler is connected as well. Whether it ends up in that path too still needs checking against the .cpp.

For downloads I add a static of(WebKitWebView*) that reads a port pointer stored on the engine object. The constructor sets that pointer and the destructor clears it, so a stale lookup yields null. The public reportLoadFailure(url, code) lets the download code report a download that cannot start as an ordinary failed load. loadFailureText() overrides the port's new accessor so the window can show the reason.

A second constructor takes a WebKitWebContext* for views that need a context of their own. It stays separate from the default one so that only the default applies the stored settings. The default now delegates to the new constructor with context(). The clear function's comment grows to cover local storage, IndexedDB and HSTS, and its implementation must match. The <functional> include is needed for the std::function member.

Tests should pin down several behaviours:
- a failure followed by an empty-page commit produces one report, with the original address
- a repeated failure of the same address is not told again until a new user load
- loadFailureText returns the stored text
- of() returns the port while it lives and null after it is destroyed
- a download that cannot start arrives through reportLoadFailure